Logging from threads that end crashes or leaks on some builds. Each thread keeps a record composer across its records, but on mingw-w64 the cleanup of that per-thread state runs after the thread's emulated storage is already gone. The composer should be released exactly once when its thread ends, and also when the library is unloaded while threads still run. Logging must keep working if per-thread storage cannot be had.

Today CLog's constructor gets its composer from a C++ thread_local ThreadComposer, whose destructor deletes the composer when the thread ends. Under mingw-w64 those destructors run after the thread's emulated TLS has been torn down, so deleting through t_thread touches freed storage. I could patch the destructor, but any thread_local with a non-trivial destructor has the same problem. So I am moving the composer behind Platform::ThreadPointer and SetThreadPointer, with a plain ReleaseComposer callback. On Windows these sit on a fiber-local slot that is freed when the library goes, which also covers unloading the DLL while threads are still alive. The t_threadField thread_local remains and probably needs its own look.

SetThreadPointer can fail when there is no slot or no memory. In that case m_threadOwn becomes false, so the composer is not treated as the thread's own and no release is registered for it. The composer that CLog makes for a nested record while m_busy is set is kept the same way. The test runs several rounds of threads that stop one after another while the others keep logging. Under the sanitizers it should show any leak or use-after-free, and it should check that no record is lost.